The number formatting in the browser (emscripten) and MinGW builds carries Dragonbox's full 10 KB table of powers of ten, which inflates the WebAssembly download and the static executable. Those builds should shrink, and printed numbers must stay the same shortest, closest digits.

Where the C++ library has no floating-point to_chars, or only a large one (emscripten's libc++, MinGW's linked statically), shortest_round_trip falls back to jkj::dragonbox::to_decimal with its default cache. That default is the full table of powers of ten, about 10 KB, which is heavy for the small programs these builds produce. Dragonbox also offers a compact cache policy, with a table about a tenth of that size. It computes the missing entries at run time for a little extra work and gives exactly the same decimal. So passing jkj::dragonbox::policy::cache::compact to to_decimal saves the space without any change in output. That beats dropping Dragonbox for something hand-rolled.

Nothing else in the function changes. Zero and sign are still handled before the call, and the digit reversal still reads decimal.significand. I'll update the comment to say why the compact table is used. A test should pin the round-trip digits for values at the range ends (subnormals, the largest double) and some ordinary ones, and check they match the to_chars build.